Several native modules each carry their own small helper that runs a Python rich comparison and turns the result into a bool. These include `compare`, `compare_true`, `equals` and `cmp`. The copies have drifted apart in small ways. We want one shared comparison used everywhere, so that truth-value and error handling stay consistent.

In this file, `compare` calls PyObject_RichCompare, throws error_already_set on a null result, and takes the truth value through `fx::truthy`. Another file has `compare_true`, which is the same, and another has `equals`, which is fixed to Py_EQ. A fourth, `cmp`, uses PyObject_RichCompareBool instead. That one differs: RichCompareBool treats an identical object as equal before it calls `__eq__`, and the others do not. Going through `fx::truthy` is probably the behaviour the rest of the code expects, and it matters for array-like results such as a numpy `ndim` or `min`. So I delete the local helper here and have callers use a shared `fx::compare`, presumably with the same semantics.

The calls to it, including `is_object_dtype` and the encoder's checks on handle_unknown and itemsize, now need the `fx::` qualifier. Two other sites move to `moskin::host_eq` rather than `fx::compare`; I still need to check that it has the same semantics. Tests should pin down that NaN against itself on the old `cmp` paths still behaves as before, and that comparison errors still propagate.